The R200 "Rastreabilidade - Estoque Físico Produto" window has only its filter panel today. The report itself is not wired up, so neither the preview button nor the print button produces anything. The report should run from this window, both previewed and printed, and should also be written to a file by the headless job through the same path.

Right now the constructor sets the title and client size and builds the filter panel, and that is all. No report definition, data sets or pipelines exist behind B_Visualiza and B_Imprime. I'll give the form a construction step, buildReport, called right after buildPanel. It creates the three queries (Rastreabilidade, the analytic one and the one grouped by address), a QueryPipeline for each, and the report definition. That is why the file needs the report definition and query pipeline headers.

I'm building these once in the constructor instead of on each click, so the preview, print and file outputs all share one definition through executaRelatorio. The filters are read into m_filtrosExecucao at the start of each run, not live from the panel. The header and detail band handlers and the validation routines (data de abate, base, produção, dias de estoque, mix de produto) still need writing.

Tests should pin down three things. Construction leaves ppReport_Rastreabilidade and the three queries usable. Preview and a PDF-file run go through the same steps. A failed validation stops the run and leaves focus on the offending field.